From the command line, the 2-TP report can only be exported for the whole organisation. Nothing there runs the form's control ratios. A batch script therefore cannot produce the report for a single industrial site (object of negative impact), and it cannot tell whether a year's form has errors before that form is sent. The GUI is getting both features, and the command-line tool should match it. Export should accept a site by name and refuse when the name is unknown or ambiguous. A check command should print each finding and a summary, and its exit status should tell "errors found" apart from success and from failure.

The tool has a small table of commands. Each entry has a name, a usage string, an argument count and a lambda that gets the TDM, the folder and the parsed Arguments. `main` parses the valued options (`--form`, `--edition`) and strips them from `rest`, then compares the remaining count with `command->arguments`. It opens the database and runs the lambda inside a try block. A `Refusal` or a `DbError` becomes a message on stderr with status 1. After a normal return, `main` goes on to whatever follows the try block. There is no way for a command to report any other status. `export` always calls `readReportData` for the whole organisation.

For the site export I want `--site NAME` to select one object of negative impact. It should only apply to `export`, so a stray `--site` on another command still falls through to the argument-count check as it does now. Sites are per year, so I look the name up through `yearSites` for the opened year and compare trimmed names. No match is a Refusal. More than one match is also a Refusal, because names are not unique keys and I would rather not pick one silently. A matching site goes to `computeSiteReport`, which needs both connections and the nitric-oxide rule. That is why the lambda now uses `folder`, via `loadNitricOxideSetting(folder).rule`. The GUI side passes a site key, but users know sites by name, so the CLI takes the name. When parsing, a missing or blank value after `--site` has to be refused before any database is opened, as the header promises. I remove the flag and its value with `qMin(2, rest.size() - at)` so the flag can sit last without overrunning `rest`.

The check command, `controls ORG YEAR`, reads the whole organisation's data. It runs `checkForm` with the loaded rule and adds the `checkExpress` findings to them. The GUI picks one of the two depending on the urgent flag, but the CLI has no form choice here, so checking both covers everything that could be exported. It prints each finding's `line()` and then a Russian summary with the error count and the warning count. Warnings are findings minus errors, so I compute `errorCount` once.

The harder part is the exit status. A script has to tell "the check ran and found errors" apart from a refusal, which is status 1. Throwing a Refusal would be wrong, because the findings are real output and not a failure. Changing the signature of every lambda to return an int would touch every command for one case. I use a file-level `commandStatus` that defaults to 0. `controls` sets it to 3 when there are errors, and `main` returns it right after `command->run` succeeds. Every other command leaves it at 0, so their exits do not change, as long as the code after the try block only ever returned 0 on success. I still need to confirm that. Status 3 goes into the header comment with the new usage lines.

A few more edges need care. A site name matched after trimming should still be quoted in the refusal as the user typed it. `controls` on a year that does not exist fails in `openYear`, just as other commands do. The summary counts warnings whether or not there are errors. The header also needs `formcheck.h`.

Tests should pin down the following. The CLI run through QProcess exits with 0 on a clean form and 3 with errors, and the summary counts are printed. `--site` with an unknown name and with a duplicated name exits with 1 and writes no file. A trailing `--site` with no value is refused. A site export writes the single-site workbook.